When a puzzle is read, the puzzle file reader tells the main window what changed through three callback slots in the hooks struct. They cover the puzzle type set from the text, the document controls set by the reader, and a finished file read. Any one of them may be left unset, and then the window quietly misses the change. These are notifications about the document, not services the reader needs, so the document itself should announce them. The window should follow the reader's changes immediately and in the order the reader makes them, exactly as today.

Today TPuzzleFileHooks carries three notification callbacks: SwitchPuzzleType, ControlsChanged and AfterFileRead. The main window fills them in InstallDocumentHooks. The reader calls each one only if it is set: LoadPuzzleFromStrings after it sets FreeformMode, controlsChanged() and the old-format import for the controls, and LoadTextPuzzleFile at the end of a read. The window's side switches to freeform or symmetrical mode, resets the title and subtitle edits under a QSignalBlocker so that setText drops their typing history, shows the document controls, and after a file read it re-selects the view mode, arranges the panels and invalidates the display. None of this is something the reader asks the window for. It is the window reacting to document state, so signals on the TDocument QObject fit better than optional function slots.

I'll add three signals to TDocument: PuzzleTypeSwitched(bool), ControlsChanged() and FileRead(). The reader emits them in place of the guarded calls, and InstallDocumentHooks connects to them. The other hooks keep their std::function form for now, including AfterPuzzleRead, AfterOldPuzzleRead, WordBankLayout and the printer ones. Ordering matters. LoadOldPuzzleFile sends ControlsChanged and then calls AfterOldPuzzleRead. LoadPuzzleFromStrings relies on the type switch happening before it reads on. So I connect with Qt::DirectConnection rather than leaving the type to Qt, and the slots run at once, in order, just as the callbacks did. A queued connection would reorder them against the remaining hooks.

The struct's comment should say that these three changes now come as document signals. The window's lambdas keep their bodies unchanged. A test should load a freeform and a symmetrical file and check that the window's mode follows. It should also check that the title edits show the file's titles with their undo history cleared, and that after a read the view mode, panels and display are refreshed. For an old-format import, the controls should show before AfterOldPuzzleRead runs.